Under PDCURSORLVL '1' or '2', at a server level that keeps the statement list, the server closes a cursor on its own once a FETCH reports that no rows are left. The client keeps that cursor's block-fetch buffer anyway, and the place in the FETCH path where the release should happen holds only a comment. The block should be freed as soon as the end of the rows is reported, so the following CLOSE completes without a server round trip. This needs to work for both cursor levels.

Today clt_exec_fetch either serves the FETCH from the kept block (serve_block) or asks the server for a new one (fetch_block), then calls finish_statement. A comment promises that the block is released at the end of the rows with the statement list, but nothing does it. So the clt_blkf_entry outlives the cursor, even though the server has already closed that cursor. The block stays with it until the application's CLOSE.

The test for "is the statement list in play" is the same everywhere: pdcursorlvl is '1' or '2' and the server level is at least 23. Each place spells it out with its own constant: kLevelListUpkeep and kLevelCursorList here, and kLevelStatementList, kLevelDeferred and kStatementListLevel in other files. I am adding one more caller, so I will fold the test into one predicate, clt_cursor_list_kept(main, env), and drop those constants. That way each place that asks "is the list kept" gets the same answer. analyse_with_upkeep, serve_block, clt_reply_analyse, bind_deferred and the builder's find_kept_statement all switch to it. In find_kept_statement the local `level` goes away, so its later check for '2' reads env->pdcursorlvl directly.

I do the release at the end of clt_exec_fetch and not inside serve_block or fetch_block. The end of the rows can arrive either from a fresh block or from rows already cached, and only at the end do both paths meet. I considered having CLOSE notice the ended cursor and release the block itself. That would keep the buffer alive for no reason, and CLOSE would need extra state to know the server is done. The release applies only when rc is 0, main->blkf_current is non-null, the list is kept, and the SQLCA reports CLT_SQL_NO_ROWS. The end-of-block comment also mentions 110 and errors, but here I key only on no rows. Those cases probably deserve a separate look rather than being lumped in. clt_blkf_release's return code replaces rc, so a failed release makes finish_statement see -1.

Edge cases: with PDCURSORLVL unset, or at a server level below the list, the block must stay as before, and the predicate keeps that behaviour. If the FETCH has already failed, rc is nonzero and nothing is touched. Whether the kept list entry's CLOSE really completes locally depends on the existing reply and CLOSE handling, which I should check still holds once the block is gone.

The test should loop over levels "1" and "2". It should prepare and open a cursor over four rows and fetch four times successfully, with one block entry kept. The fifth fetch should return 100 and leave zero entries, after two fetch requests to the server. A CLOSE should then return 0, and the server should see no p_f_sqa_cclose. PDCURSORLVL must join the test harness's reset list so the setting does not leak into other tests.